The installer check runs the installer in a Wine prefix of its own, and it still assumes the old layout. There, the Start menu shortcut starts the program in `%LOCALAPPDATA%\Vorda Cen`, and the program writes its settings into whatever directory it starts in.

The program now keeps its settings in `%LOCALAPPDATA%\Vorda Cen` whatever directory it starts in. Its shortcuts start it in the program folder, and a Startup shortcut is installed as well.

The check should cover this new layout. It should also cover these cases:
- Another program's `TTYWndClass` window must not block installation.
- An older version must be refused over a newer one unless `/FORCE` is given.
- At the end, a fresh install must be left in place so its files can be examined afterwards.

Usage becomes `installer_check <folder holding signed.exe and older.exe>`.

Today `wmain` takes a single setup path and runs it with `/S`. It then checks several things. The uninstaller must exist, the work folder `%LOCALAPPDATA%\Vorda Cen` must exist, there must be no desktop link, and the uninstall entry must show `InstallLocation` and `DisplayVersion` 1.2.53. Inline, it loads the Start menu `.lnk` and requires its start directory to be that work folder. It launches the target there and waits for `VordaCen.ini` to appear in that directory. It expects `FindWindowW(L"TTYWndClass")` to find a window and a second install to return 3. It then reinstalls with `/DESKTOP`, uninstalls silently, and confirms the settings file survived.

The program side is changing underneath this. `onCreate` no longer records the current directory as `startDirectory`, so the settings location no longer depends on where the program starts. The test must therefore check two things: the program started in the program folder writes `VordaCen.ini` into `%LOCALAPPDATA%\Vorda Cen`, and nothing lands in the program folder. That is the real guarantee. The name `work` stops making sense, so I call it `data`.

Shortcuts now need checking in two places, the Start menu and the Startup folder, so the inline `IShellLink` code moves into a small `shortcut` helper. The helper returns target and start directory joined by "|". Both links are then compared against one expected string, the executable in the program folder followed by that same folder. A second copy of the COM dance would be worse. The uninstall wait also has to include the Startup link disappearing.

The running-instance refusal needs care. The program's window class is the generic `TTYWndClass`, so another terminal-style program could own a window of that class. In that case the installer must still install, and the program's own tests now register a foreign window of the class too. I register such a class in this process and create a window before the first install, and I require the install to return 0. That is also why I drop the `FindWindowW` precondition before the refusal check. It would now find my own window and prove nothing. The refusal is still checked by the second install returning 3 while the real program runs. Telling the two windows apart probably relies on the installer looking beyond the class, and the test only pins down the outcome.

For version handling, the argument becomes a folder holding `signed.exe` and `older.exe`, and a lambda builds each quoted `/S` command line. Three cases need to hold:
- `older.exe` over 1.2.53 must return 6 and leave `DisplayVersion` at 1.2.53.
- With `/FORCE` it must succeed and show 1.2.52.
- Going back up with `/DESKTOP` must succeed, create the desktop link and restore 1.2.53.

Checking the entry after each step matters, because an exit code alone would not show that a refused install left things untouched. The exit codes 3 and 6 should be checked against what the installer script actually returns.

Finally, after the uninstall and the kept-settings check, I run `signed.exe` once more and require it to return 0 and the executable to exist. The check's message says this is done for the installed files' signatures. The header comment and usage line change to describe the new sequence and argument. The build or script that calls `installer_check` needs a look, so that it passes a folder containing both setups under those names.